When the host automates or sets the page, or a preset changes it, the window keeps showing the old page. An open module pop-up also keeps showing the module it opened on. The whole window, including an open pop-up on an FX slot, should follow the page whenever it changes.

Right now the window applies the page held by `pageNum` only when updatePageVisibility runs. That happens at construction, when the pop-up closes, and after preset actions. The art reads `pageNum` at every paint, but a page change from the host leaves the knobs, labels and displays stale. The pop-up is worse: it keeps its rows and title for whatever module `moduleForSlot` returned when it opened. I plan to listen to `pageNum` through a ParameterAttachment and post the follow-up to the message thread with callAsync. The listener fires before the tree's raw value holds the new value, and the window reads that raw value.

In the pop-up I remember the module it shows, with -1 while closed. followPage reopens it only when the slot now maps to a different module. Rebuilding on every page set would throw away a drag in progress or an open drop-down. A pop-up that is closed, or open on the bass stack or sub engine, stays as it is.

The editor's destructor drops the attachment first. A SafePointer guards the posted call in case the window is gone before it runs. Tests should cover these cases:
- a page change that swaps a slot's module reopens the pop-up on the new module;
- a page change that keeps the module leaves the rows untouched;
- a closed pop-up stays closed.